Little-endian byte decoding is hand-written in more than one place in the sound code. This file has its own file-local 32-bit reader for parsing built-in WAVE resources, and the voice loader shifts and ORs two bytes together inline to build each 16-bit sample. These copies can drift apart, and a mistake in one would go unnoticed. Both sites should use a single shared, platform-level little-endian reader, with identical results for resource lookup and sample decoding.

Today FindWave has a file-local Le32 helper that assembles four bytes in little-endian order. It is used twice. The first use is the validity check, which rejects a resource when the 32-bit count at kResourceCountAt exceeds res->size minus kResourceSamplesAt. The second use stores that same count into wave.count. Separately, Voice::load decodes 16-bit PCM by OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8, and casting the result to int16_t. There is no bug here. The problem is duplication: each file owns its own endian logic. The 8-bit path, which subtracts 128 and scales by 256, has nothing to do with byte order and stays as it is.

I will put readLe32 and readLe16 in a shared platform/files/bytes.h, next to the other file-format code. Both callers include it and drop their local code. I am not adding a static to Le32 or copying it into the voice file, because either choice keeps the duplication. The helpers must match the old semantics exactly: unsigned assembly, no alignment assumptions, and readLe16 returning an unsigned 16-bit value so the existing int16_t cast still produces negative samples. The short-resource guard still tests size before reading at offset 40, so the 32-bit read stays within the data. Tests should check both readers on known byte patterns, including high-bit values such as 0x80 0xFF decoding to -128 as a sample. They should also check that a resource whose declared count is larger than its payload is still rejected.